A feed address written the way a person types it, for example one with a space in its path, is read fine when the page view opens it. The updater's https: check refuses the same address and reports that it "is not an https: address", which is misleading. The updater should ask the server for such an address in its encoded form, as the page view does. When an address truly cannot be used, the refusal should say it is not valid and quote it exactly as written. A check that fails partway must also end any download still running.

Today `Fetch` builds a `QUrl` from the address, but for an https: address it only looks at its scheme. `FetchNetwork` then hands the raw `QString`, converted to UTF-8, to the network library's `start`. The library parses that text again with `QUrl::StrictMode`. An address with a space fails that parse, and `FaultOf` folds "not valid" and "not https" into a single message. So a plain space in the path ends the check with a wrong explanation. The refusal also quotes `Quoted(url)`, which is the parsed URL's display string rather than what the caller actually passed.

The fix belongs on the updater's side. `Fetch` already holds a tolerantly parsed `QUrl`. When that URL is valid, I pass `url.toEncoded()`, which turns the space into %20, so the library receives a well-formed address. When it is not valid, I pass the original text unchanged so the library can refuse it and quote it. `FetchNetwork` will take a `QByteArray` so the encoded bytes reach `start` as they are, and the header declaration changes to match. I could loosen the library's strict parse instead, but then it would accept sloppy input from every caller. Encoding at the point where the address is read from settings keeps the library's policy strict. On the library side, `FaultOf` needs a separate "is not a valid address" message, and `OrvalisFetch` should take the caller's bytes and quote those in its refusal.

There is a second problem in the cleanup. `Cancel` and the destructor each cancel `fetch_` in their own way, and the destructor never clears it. `Fail` does not touch the fetch at all. If a step fails while the feed is still arriving, the transfer keeps running and its callbacks can reach an updater that has already reported failure. I'll put this in one `StopFetch` that swaps `fetch_` to null with `std::exchange` before calling `network_->cancel`. Because the pointer is cleared first, a re-entrant call finds nothing left to cancel. `Cancel`, `Fail` and the destructor all call it. I still need to check what `cancel` does when a fetch has already finished, so that calling `Fail` from inside `NetworkFinished` is harmless.

Some edge cases. `Fail` can run before any fetch has started, or when `network_` never loaded; `StopFetch` has to treat both as no-ops. Non-ASCII hosts and paths go through `toEncoded` as well, which probably gives percent-encoded or punycode bytes. That is what the server expects.

Tests should pin two things. First, an https: feed at a path containing a space is read, the check reports a newer version, and the server sees exactly one request for the path with %20. Second, in the library's policy cases, an address such as one with a space in the host is refused with kFetchAddressRefused, and the message quotes the address verbatim followed by "is not a valid address".